Every calibrator currently rejects a calibration point started with 0 frames as an invalid argument. That refusal only makes sense for the asynchronous estimator's calibrator, which ends a point on its own after its frames. A caller driving a calibrator itself should be able to pass 0 to close a point that never held still, so that zv_end_calibration can still fit on the frames collected.

Today zv_start_calibration_point refuses number_of_frames == 0 for any calibrator, with the reason that no frame would ever end the point. That reasoning holds only for the calibrator behind the asynchronous estimator (0x1000), which closes each point itself once its frames have arrived. A calibrator the caller feeds has no such ending. For it, 0 is a useful signal that the point never held still. I keep the refusal but make it apply only when the object behind the handle is a calibration::AsyncCalibratorHandlerImpl, checked with a dynamic_cast on calibrator.object(). The message should now say it is about a point the library ends. The header comment on zv_start_calibration_point also needs rewording, since 0 now means different things depending on the estimator.

The existing flat test that expects INVALID_ARGUMENT for 0 frames has to split into two cases. The caller-driven cal should return success for 0. A calibrator created on an asynchronous estimator, after zv_start_calibration, should still return INVALID_ARGUMENT.